The sources don't follow one formatting style. Case labels sit flush with their switch, short functions are squeezed onto one line, some lines run past the column limit, and include order varies between files. I want the whole tree, library code and tests alike, brought into line with the agreed formatting rules. That keeps formatter checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

Right now the POP3 client puts its `case` labels at the same indent as the `switch` on `socket.error()`. `isBusy()` is written as a one-line body. The error string for a reply without a line end stays on one long line even though it passes the column limit. The job-type helpers, `DovecotServer` and several test data tables have the same habits. `DovecotServer` also lists the system headers (`grp.h`, `pwd.h`, `signal.h`, `sys/prctl.h`, `unistd.h`) after the Qt ones. Each of these breaks the formatter's rules: indent case labels, never put a named function's body on one line, wrap at the limit, and sort includes so those system headers come first.

I'll run the formatter over every affected file rather than fix spots by hand. Editing by hand would miss cases and let the style drift again. Only whitespace, line breaks and include order change. No identifier, string text or condition is touched, so the error messages that tests match on stay byte-for-byte the same. Moving the POSIX headers ahead of the Qt headers should be harmless, because they are probably independent of each other, but the build will confirm it. Nothing needs a new test. The existing suites should pass unchanged, and a check-mode formatter run should report no differences.